SendDumpRequest's comment promises that it sends the current program's dump request, but nothing goes out yet. Callers such as the editor and the Learn switch need to know honestly what it does, which thread may call it, and that it never throws.

Today the header says SendDumpRequest sends the set's Request() so that the synth answers. The definition elsewhere has an empty body, with a note that the request has no sending path of its own yet. So the comment is untrue. Callers also cannot tell from the declaration whether it may be called off the audio thread or whether it may throw. I could build the path now, but the sender carries no requests yet. Instead I state the intended contract in the header: the request goes out once, as a SysEx event of the next free block, nothing is sent when the set has none, it may be called from any thread, and switching Learn on does it too. The comment also says plainly that nothing goes out until the sender carries requests. Because the function is an inline noexcept no-op, the out-of-line stub goes away. Whether the Learn switch already calls it still needs a look.

Alongside this, the SysEx gap moves into the extended range at 238. Its set and get move into setExtendedParameter and getExtendedParameter. The changed-list notice moves to 335 and joins the notify-only cases. A test should check that calling SendDumpRequest sends nothing, that the gap round-trips through index 238, and that 335 notifies the editor without storing a value. Whether 335 also reads 0 through getParameter still needs checking.